When the user asks the planner to stop, the stop is treated like any other solver failure. The time-of-flight search counts the stopped candidate as infeasible and keeps solving more candidates. A nearest landing whose later stage was stopped falls back to the landing an earlier stage found and returns it as a plan. Callers get back a bare message string, so they cannot tell a stop from an infeasible problem or a bad solver status without matching text. A stop request should end the search or the landing stages at once. The failure the caller sees should say plainly that it was interrupted.

Today every failure is a `std::string`. The fixed-horizon solve returns "solver status: " plus the solver's status whether the solver gave up or was stopped through the callback. The search treats any failed candidate as infeasible and goes on through the grid and the refinement. `nearest_landing` runs the exact-target stage when the nearest landing is within reach tolerance and returns it only if it succeeds. Otherwise it runs the within-radius stage and returns `within ? within : nearest`. So a stopped exact or within stage quietly becomes the earlier nearest landing, and a stopped search candidate costs another solve, and another after that, until the candidates run out.

The cause is that the error carries no kind. The only trace of a stop is the status text, probably something like "CallbackTerminated", and branching on that substring everywhere would be fragile. I'd rather make the error a small struct with a kind and a message. Kinds would cover infeasible, solver status and interrupted, with a helper that builds the unexpected value. `solve_fixed` can then choose interrupted when the solution reports it was stopped and solver status otherwise. The "violates the program" case stays a solver-status failure. `no_feasible_time` returns an infeasible error directly.

In `nearest_landing` the fallback has to respect the kind. An exact stage that fails for solver reasons still falls through to the within stage, but an interrupted one returns immediately. The within stage falls back to nearest only when it failed for some other reason. In the search, the judge of candidates sits deep inside the grid and the Brent or golden refinement loops. Carrying a stop flag out through each of them would touch a lot of code. Throwing a small internal exception from the judge and catching it at the search entry ends the search wherever it is.

The error type changes, so this test file needs updating. Every comparison of `r.error()` against a string becomes a comparison of `.message`. Where it matters, I also check `.kind`, for example that the failure when no time of flight is feasible is infeasible. The `ScriptedSolver` helper needs a way to script a stop. NaN already means infeasible, so I'll use -infinity to mean interrupted and return it with the kind set and a CallbackTerminated status text. The node-count-zero test keeps its message, since the solve entry refuses that before assembly.

For nearest landing I want a table of four cases. With the landing off target, a within stage that fails falls back to nearest, and a within stage that is stopped returns interrupted with no plan. With the landing on target, an exact stage that fails yields the within stage's plan, and an exact stage that is stopped returns interrupted. The stubbed stage records which landing answered in `objective`, so the test can check the source of the plan and not only whether one exists.

For the search, the test stops on a chosen call number against a simple peaked score. In golden mode that means calls 1, 13, 20 and 36, and in fast mode calls 1, 4 and 6, since the fast search needs 7 calls here. These points cover the first grid point, the end of the grid and points inside the refinement. Each case must show exactly that many solver calls, with no call after the stop, and an interrupted error.